Publishing an update to an "arc" package makes launchers fetch every changed member whole, even when a member differs only slightly from the one a player already has. The release command should also produce compact deltas of the changed members against earlier releases' packages kept in the staging folder. These go in a file beside the package, and the member map should list them so that launchers can fetch much less. By default the deltas are made against the newest few other releases. Publishers should be able to pick the releases or package files, set the compression level, or turn deltas off.

Today MapOfPackage does everything for the member map in one go. For an "arc" package it calls DeriveMemberMap, renders the result with MemberMapText, and checks the text with ParseMemberMap against the package's size. It then hands back the text, or nothing with a note. StageReleaseFiles places the release file, writes the digest list, and writes that text as the map, hashing it with SHA256. Nothing in the release records how a changed member could be rebuilt from an older one, so launchers always download it whole.

The delta table has to live inside the map, which means it must be filled before the map becomes text. I therefore split MapOfPackage in two. One part derives the MemberMap value. A new MapText renders and validates it. StagePatches sits between them and sets map.patches from MakePatches. The validation therefore runs on the final document, table included. If launchers would refuse that map, no map is published, and a delta pack with no map naming it is useless. So when there is no text but a pack was written, I remove the pack and clear patchPackFile. The map hash is taken over the final text, so it covers the table.

Choosing the bases takes most of the care. With no --patch-from keys I take every other release in the index, leaving out the request's own key. I sort them by ReleaseVersionNumber, newest first, with the key breaking ties, and keep kDefaultPatchReleases of them. A named key that the index does not list is a user error and throws. For each release, StagedBase looks for the edition in the request's language, or else the alphabetically first language, or else the release itself. It skips "iso" releases and empty or invalid container and object names. If the package is not a regular file in staging, it adds a note and is passed over. It does not fail, because an old package may simply not have been kept. Files given with --patch-base come last, labelled by their file name.

Staging has to be repeatable. StagePatches deletes any earlier pack for this filename first, so a rerun with --no-patches, or with no usable base, leaves no stale pack for the uploader to find. The progress bar is created only when MakePatches first reports progress, with the total it reports, so runs that report no progress print no bar. The notes from MakePatches are passed on. I add one summary note: how many members are new against which bases, and how many deltas were kept. The result records the pack path, the count, the pack size and the bytes the deltas rebuild, but only when entries exist.

Around this, AddRelease must pass the index's releases into StageReleaseFiles, and the header gains the request options, the default constant and the result fields. The command line gains the four options and prints a line for the pack. The uploader must send the pack before the map that names it, checking the pack's size against the map's packsize. That part sits in the uploader, and I want to look at its RequirePackInStore path alongside this.

Tests should pin the following down. The default choice is the three newest other releases, never the request itself. An unknown --patch-from key raises an error. A base missing from staging produces a note and no failure. A language edition is preferred over the release's own filename. --no-patches removes a pack left by an earlier run. A map that fails validation takes its pack with it. The published map's hash matches the text that carries the delta table.